On Windows the settings store keeps a text file under %APPDATA%, but Windows settings belong in the registry under the current user. Administrators should also be able to set machine-wide defaults there. The tests assume the store is always a directory, so they need to work with either backing.

Today SettingsStore::OpenRootKey takes a directory, and every test that touches settings hands it a test::TempDir path. The view-state test in this file does the same with config.path(). Once the store lives in the registry on Windows, that path is meaningless there. Each test needs a per-test place that is a temporary directory on Unix and a throwaway key path on Windows. That place also has to be cleaned up afterwards, and it should be able to report the store's contents. I'm putting that in a shared test helper, test::SettingsPlace, with a location() that is passed to OpenRootKey. I prefer this to branching on the platform in every test, which would scatter registry details across the suites.

In this file, EachPortfolioKeepsItsCodePageInTheSettings only needs to swap TempDir for SettingsPlace and call place.location(). The same swap is needed wherever a test opens the store. Tests that read the raw file bytes should go through the helper's contents instead. Because the registry may not keep values in write order, expected contents in other suites should probably be listed sorted by value name rather than by write order. The production caller should use DefaultLocation() instead of DefaultDirectory().